When an image's soft mask carries a Matte whose number of components does not match the picture's color space, the decoder still un-premultiplies the image. It does so using just the leading entries, or for DeviceGray any length at all. This produces wrong colors. A mismatched Matte should be ignored so the image is drawn without un-premultiplication.

UnmultiplyMatte builds a packed background color from Matte, clears Matte, and then rewrites the bitmap as 24-bit against that color. Today the DeviceGray branch never checks Matte's size, so byte(0) can even index an empty vector. The RGB and CMYK branches accept a size of at least 3 or 4, which silently drops any extra components. A Matte that is too long or too short is malformed, and guessing from part of it un-premultiplies against a color the file never described. I am tightening each branch to an exact count: 1 for gray, 3 for RGB, 4 for CMYK. Anything else falls through to the early return that already handles other color spaces, and the comment moves above the chain to cover both reasons.

On that early return, Matte is not cleared and the bitmap keeps its pixel format, because both happen only after the chain. Whether later code then treats the leftover Matte sensibly still needs a look. Tests should cover an empty and a two-entry Matte on DeviceGray, a four-entry Matte on DeviceRGB, and a five-entry Matte on DeviceCMYK, each leaving the pixels untouched, alongside exact-size cases that still unmultiply.